The page dots on the banner carousel are hard or impossible to see on some banners. On a light picture such as a white or pale yellow banner the plain dots fade into the background, and the dot for the current page does not stand out clearly from the others. Every dot should stay visible on any banner, light or dark, and the current page's dot should be plainly distinguishable from the rest. This matters because the seeded banners and pictures are no longer guaranteed to be a fixed palette of mid-tone colours, so the dots cannot rely on the background being dark.

Today the carousel sets up its PageControl with user interaction off and hidden for a single page, and otherwise uses the control's default dot appearance. A single flat shade only works against backgrounds that contrast with it. White or translucent-white dots disappear on a white or pale banner, and dark dots would disappear on a dark one. The seed code is also dropping its hard-coded palette colours for pictures, so banners can now be any colour, including near white.

I don't want to pick dot colours from the banner's content at runtime. That would mean sampling the current image on every page change and would still fail on busy pictures. Instead each dot carries both shades. I'll render an image of PageControl::kDotSize at Application::screenScale() with the Painter, filling an outer ellipse with a ring colour and an inset ellipse, one point in, with a fill colour. Normal dots get a translucent dark fill inside a strong white ring. The current dot inverts that: solid white fill inside a translucent dark ring. On any background one of the two shades contrasts, and the centres of current and other dots differ sharply. These go in through setPageImage and setCurrentPageImage in init, before the control is added as a subview.

The test should cover the extremes and some mid-tones: white, pale yellow, purple, dark navy and black banners. For each one, fill the pictures with a solid colour, build the carousel, snapshot the window at scale 2, and take the background brightness from a point in the banner. For each of the three dots, convert its dotRect into window coordinates, scan its pixels, and check that the largest brightness difference from the background is above 0.3. Then compare centre pixels. The first dot is current at the start, so its centre should differ from the second dot's by more than 0.3, and the second and third dots' centres should be exactly equal. After each colour the carousel must be removed from its superview so the next iteration starts clean. The test also needs the bitmap header, plus the headers for std::max and std::abs.

In the other code, the ensureImage callers in the seed files lose their colour arguments. I should check that ensureImage's new signature matches everywhere it is called.